Every caller of the dict cursor spells out the same locked loop by hand. Each opens a scoped hold, calls next in a while loop, works out the item's position from hold.read() - 1, and calls keep on the item it wants to look at more closely. The record checker and the quick record route each carry their own copy, and a comment has to send readers from one to the other. I want one cursor call that reads past the settled items under the lock and returns the first item to examine. The callback should also be able to end the walk early, so that the routes share one tested piece of logic instead of several copies.

Today DictCursor only offers the primitive pieces: Hold, whose next returns Item, End or Changed, plus keep, and a one-item next on the cursor. Each caller writes its own scoped block. It declares the step outside the block, loops while next returns Item, computes the index from hold.read() - 1, and either continues, keeps the item and breaks, or returns from the enclosing function from inside the lock. The quick record route does the last of these. That early return is awkward because it leaves the scope through the Hold's destructor in the middle of the loop, and the header's usage comment repeats the same boilerplate.

I'll add next_unsettled, a template that takes a callback settle(key, value, nth). It runs the hold internally and maps the callback's answer onto the steps. Settled keeps reading. Examine keeps the item and returns Item. A new Stop answer returns a new Stopped step. Otherwise it passes through End or Changed from Hold::next. I prefer a three-way Verdict to a bool because the quick route needs to abandon the walk, not just examine. Making Stopped a step of its own, rather than folding it into Changed, lets callers that treat Changed specially still tell the two apart. Passing nth spares every callback the read() - 1 arithmetic. The callback runs under the lock, so the comment must say it must not call into Python. I'm marking the method noexcept, which is probably fine since the callbacks only do table lookups.

Callers change with it. The quick route maps Stopped and Changed alike to false by testing step != Item. The record checker returns Examine for anything it cannot settle, so it never sees Stopped. Both still write field through the lambda's captures. The usage comment also needs updating. Tests should pin down the following:
- nth matches each item's position in the dict's order.
- Stop yields Stopped without keeping the item.
- Examine keeps the key and value.
- A dict fully settled gives End.
- A dict mutated between calls gives Changed.